`korvane menu --invoke VERB` reports success whenever any verb is given. That holds even when no menu entry answers to the verb, when the entry is not offered for that selection, or when the shell extension fails to run it. The command also cannot wait for the daemon work it starts. Sharing a folder has no direct command of its own.

The menu command should report honestly. Unknown verbs count as wrong use. An entry that is not offered, or that fails to run, counts as a failure. A missing daemon should be told apart from other failures. `--wait` should follow the started job to its end, and a `korvane share` should do the share verb.

Today the menu command parses its own arguments: a path, `--background` and `--invoke VERB`. It builds the handler through `DllGetClassObject` and hands the selection over with `posix::CreateFileListDataObject`, converting text with `posix::WidePath` and `NarrowPath`. If a verb was given, it calls `InvokeCommand` without checking that the menu offered that verb, and it ignores the result. Success is then `offered || !verb.empty()`, so a typo'd verb still exits 0. The printed line only says the command "was handed to the daemon if the verb names one". Nothing connects the invocation to the job the daemon starts.

The CLI as a whole is moving to a parsed `Call` and a `Report` that gathers fields and lines. `Report::Fail` records an exit status and message, and `Finish` returns the status. Exit status 3 now means no daemon could be reached. This command has to fit that shape. I'll write one `DriveMenu(call, report, verb, showEntries)`. `Menu` passes `call.invoke` and shows the entries. `Share` passes "verb:share" and stays quiet about the entries. To make waiting possible I pair each verb with the daemon operation it starts, in menu order: for example verb:add-dalv with activatePath1, verb:share with shareFolder and verb:ascheckout with checkoutFromService. `MenuVerbs` then reads the verb names from that same table, so completion and validation cannot drift apart.

I want the tool to drive the extension exactly as a file manager would, through the exported class object and COM interfaces alone. So I drop the posix data-object helper and write a small `Selection` IDataObject that hands over one name as CF_HDROP. Each `GetData` allocates a fresh GHND block sized for the DROPFILES header, the name, its NUL and one more terminating NUL. GHND zeroes the block, which supplies the double NUL. The caller owns and releases that block. Formats other than CF_HDROP on TYMED_HGLOBAL get DV_E_FORMATETC. Text conversion moves to the shared `Utf16`/`Utf8` helpers, and `AbsolutePath` makes the path absolute. For the background case I guard against `ILCreateFromPathW` returning null. I also guard against a nothrow allocation of the selection failing. Either failure leaves `initialised` at E_OUTOFMEMORY and the handler is refused.

The order of checks matters. An unknown verb is wrong use (`kWrongUse`), and its message lists all eight verbs. That check runs before any handler is made. After building the menu, I collect the entries and skip separators. I look for one whose `verb` equals the requested one; if none matches, the result is `kFailed` with a message naming the path. I take the highest job id from `ReadJobs()` before invoking, so the job this invocation starts can be found afterwards. A failed `InvokeCommand` is `kFailed`. Without `--wait`, a successful run still needs the daemon; if `Serves()` says no, the result is `kNoDaemon` with `NotRunningMessage()`. Otherwise I tell the user to look at `korvane jobs` or add `--wait`. With `--wait`, `WaitForJob` gets the verb's operation, the path and the earlier job id. When no verb is given, the command fails only if nothing was offered.

For JSON, the report always carries `path` and sets `job` to null up front, so later waiting code can fill it in. The menu view adds `entries` and `invoked`, the latter null when nothing ran. When the handler refuses the selection, `entries` is still set to an empty array. Text output becomes "Korvane" followed by label/value lines, or "The shell extension offers nothing here."

Tests should pin down several cases. An unknown verb exits 2 and never touches the extension. A known verb that the menu does not offer exits 1. A failed invoke exits 1. No daemon without `--wait` exits 3. `--wait` waits on the operation that belongs to the verb, not on some older job. `korvane share` runs verb:share without listing entries. The JSON object carries `path`, `job`, `entries` and `invoked` with the nulls described above, and separators never appear in `entries`.